The command-line import treats every dated file as newest first and keeps each number on a line, while the window reads the dates to find the order and drops a bonus number that every line carries. The same file therefore imports differently depending on where it is opened. The command line should follow the dates the way the window does. Undated files keep their newest-first order. `--oldest-first` still wins, but the user is told when it contradicts the dates. A trailing number on every line is dropped, with a note saying so, and `--drop-last 0` keeps it.

Today the import takes the file's line order as it stands. The case I have for a dated six-of-49 head, run with only `-b 6 -p 49`, expects "8 12 31 39 43 45" first and "18 19 20 26 45 49" last. That is the file order read as newest first, even though the dates in that head are what say which draw is newer. The window decides the order from the dates and also drops a bonus number when every line has one. So the two front ends disagree on the same file, which is the real complaint.

I want the import to decide the order from the dates when the lines carry them, and to keep the present newest-first reading only when they do not. If the user passes `--oldest-first`, I take their word, as a click in the window is taken. When the dates run the other way, I say so on stderr: "quorlin-cli: the dates run newest first, but --oldest-first takes the file as running oldest first". Silently overriding the user would be worse than a warning, and silently ignoring the dates is the bug. For the bonus number, when every line holds one number more after its date than the game draws, the last is dropped and I name the option that controls it. `--drop-last 0` must keep the number. In that case the six numbers taken are "12 31 39 43 45 7" and "10 11 22 25 27 1", and the test should pin exactly that so the option's meaning stays fixed.

The extra-game import cases move with this. Their expected order flips to follow the dates, and the export of such a draw file now lists the newest-by-date draw as draw 3. With `--drop-last 1` and no extra part, the seventh number is simply no part of the draw. Those expectations probably live beside the extra-part tests and need updating together.

A second change touches these tests: a draw file in which every line is incorrect is now an error with nothing exported. The extra-game case shows this as status 1 with empty output. Several of my cases used `@junk.txt` to mean "no draws" and expected status 0, the blank row or zeroed summary, and "Error - incorrect lines: 1 ". Those cases are about having no draws, not about bad lines. So they should read a truly empty file, and their stderr loses the incorrect-lines message. Stats and the expected-value summary keep their own "no draws" notes. I still need to check that the fixture creates `empty.txt`, and the identity case for no draws should use an empty string rather than junk lines for the same reason.

For edge cases, I keep a test where the undated input keeps its given order, so the date logic does not start reversing plain files. I also need one where the dates agree with the default. The "every line" condition matters too: a bonus on only some lines must not trigger the drop. The existing rejected-lines case should still report as before.

The tests should pin these cases:
- Dated oldest-first input comes out reversed.
- Undated input keeps the same rows in their given order.
- The option over contrary dates gives the warning text verbatim.
- The automatic drop gives its note verbatim with the expected numbers.
- `--drop-last 0` keeps the trailing number.
- The empty-file cases export blank or zeroed rows with a silent stderr apart from the stats and expected-value summary notes.